The analysis list and the download list each restore their saved file through an identical copy of the glue that decodes the contents and swaps them into the table model. Share that logic in one place so both lists behave the same, and cover it with a test.

Today the analysis list's Restore calls RestoreListFile with a lambda. The lambda calls Decode and returns false when the optional comes back empty. Otherwise it replaces the whole list through model.changeAll and returns true. The download list's Restore has the same lambda, differing only in its list type and label. Keeping two copies risks drift, for example one side touching the model before checking the decode. I'll write a small template in the list-file header that takes the model and the decode function and builds the same lambda, using auto for the list type. Then each Restore becomes a single call with its own ListFileKind. A template fits better than widening RestoreListFile's std::function signature, because the model and list types differ and the two sides share no common base.

The behaviour to keep is that a refused decode leaves the model untouched. It must not count as a change, and the refusal message still comes from RestoreListFile. The test should use a model that counts changeAll calls. Good contents should replace the list with exactly one change and no message. Refused contents should keep the old list, make no change and show one message. A missing file should be quiet.